When the dryer controller aborts its operations while one of their commands is still running on the device, the user's next request is refused. The engine only knows that a command is in flight, not that nobody is waiting for it any more. An operation that gives up should be able to let its command run out quietly, with no outcome reported to anyone, and the next command should wait for it and then run rather than fail. While here, switching command engines from another thread and setting the reply time-out should stop racing with the engine's own thread.

Right now `scheduleCommand` refuses whenever `engState == WaitingForCommand`, and also when the device is not connected, an upload is running, or anything is already pending. That is right for a caller that is still waiting. But `HLDryerController::abortOperations` aborts the loader, setter and slot reader while their last command may still be on the wire. The controller then believes it is idle, and the engine still rejects the user's next command until the old one finishes or times out.

I want the operation to tell the engine it has given up, so I am adding `abandonCommand`. It does nothing unless the device is connected. A command still pending is simply withdrawn, and `deferred` is cleared with it. A running one is marked `abandoned`. `scheduleCommand` then accepts a new command despite `WaitingForCommand`, and `runScheduledLocked` defers it exactly as it already does for a running echo. I prefer this to cancelling the running command. The command engine owns that command and its transport, and a half-cancelled exchange could leave a stray reply that gets matched to the next command. Letting the command run out keeps the line in order. `onCommandFinished` still has to drop the abandoned command's outcome, clear the mark and start the deferred command, and I need to check that it does. The controller should only call this when its main state lies between `ReadingCurrent` and `WritingCurrent`, because only those operations own a command.

Two smaller races fit here. `setCommandEngine` called from another thread touches the old engine and its transport, which belong to this object's thread. It should re-post itself with a queued call, which also puts it ahead of requests queued after it. When it tears down the old engine, a connect already requested must survive and go to the new engine, instead of being cleared by `disconnectWithReasonLocked`. `setReplyTimeout` should take the operation lock like every other reader of `replyTimeout`. I am also renaming `notify` to `notifyLocked` to match the helper convention, and the class comment should state the lock order and when notices run.

The test should connect, schedule a command, wait until it is written, then abandon it. A second command must then be accepted and a third refused, since one is pending. The only event reported should be the second command's success. The writes should show the abandoned command running out its repeats before the next command goes out.